Looking up a form and a request button by name is done in three different ways today. TForm1::FindForm takes a C string and does not know that "Form1" means the main window. BindPriorityTable carries its own lookup lambdas for std::string_view names, which handle "Form1" and empty names. The test harness special-cases "Form1" by hand. The three can drift apart, and names from the priority table go through a Latin-1 conversion. I want one lookup for forms and one for buttons that behave the same everywhere, including for "Form1" and for empty or missing names.

Right now the receive-side code in ParseRxData resolves buttons through a file-local FindButton(QWidget*, const char*). That helper wraps uibuild::FindInWindow<SpeedButton> with QLatin1String. FindForm(const char*) walks forms_ and compares objectName against a QLatin1String. BindPriorityTable cannot use either of them, because its names arrive as std::string_view. So it has its own findForm lambda, which also maps "Form1" to this, and its own findButton lambda, which rejects a null form or an empty name. The harness's button() repeats the "Form1" check. That is three copies of the same rule, and the member function is the one that gets it wrong for "Form1".

I am making TForm1::FindForm the single form lookup. It takes std::string_view and returns this for "Form1". Since the method is const, that needs a const_cast. The lookup matches objectName against the name converted to QString. I am adding uibuild::Q(std::string_view) for that conversion, using fromUtf8 with an explicit length. A string_view is not guaranteed to be null-terminated, so the length has to be passed. Also, all the names come from source text, so UTF-8 is the honest reading rather than Latin-1. For ASCII object names the result is the same either way.

Next to FindInWindow I am adding uibuild::FindSpeedButton(QWidget*, std::string_view). It returns nullptr for an empty name and otherwise delegates to FindInWindow. The empty-name check matters because PriorityRow::alternate can probably be empty. The null-form case relies on FindInWindow coping with a null window, and that still needs a look. The old findButton lambda checked for a null form explicitly, and the anonymous-namespace FindButton did not. Putting the helper in the header rather than keeping file-local copies is what lets the table binding, ParseRxData and the harness share it. Once it exists, the local FindButton goes away, and the readOf, writeOf and defaultOf lambdas plus the password cases call it directly. The header declaration of FindForm changes too, with a comment noting the "Form1" meaning. The uibuild header needs <string_view>.

A test should pin down three things. FindForm("Form1") returns the main window. FindForm with an unknown name returns nullptr. FindSpeedButton returns nullptr for an empty name and for a null form, and it finds a dialog's button by name. The harness's button("Form1", ...) path should still resolve main-window buttons now that it goes straight through FindForm.